The vector kernels have no vectorised Rosin–Rammler tail: today only the exponential part is vectorised, and the power (x/a)^b still goes through scalar code. The whole tail should run in AVX2 and AVX-512 lanes and match the scalar result bit for bit for every size and shape.

The AVX2 lane type can already do a few things with the integer side of a vector. It can convert between doubles and bits, build a table index, shift the exponent left by 52 minus the table bits, add 64-bit lanes and gather. That covers the exponential. A logarithm needs more. It has to split a double into exponent and mantissa, which takes a broadcast constant, subtracting an offset in bits, masking the exponent field and the table index, flipping or testing the sign bit, and shifting the exponent down to the bottom and back up. Without these, the shared Simd template cannot write the log and the power once for both instruction sets.

I give the integer type the same small set of operations in both lane structs: setBits, subBits, andBits, xorBits, and shiftRight and shiftLeft as compile-time shifts. Both shifts are logical (srli and slli), so any sign handling goes through the masks. The shift counts are template parameters so each one becomes an immediate-shift instruction. The header comment listing each lane's operations has to name the new ones. The test should check, for hostile sizes and shapes, that each vector kernel gives the same bits as the scalar kernel.